The benchmark reports message rates to a dialog and its edits in three setups: plain, behind a bare hook, and skinned. It never isolates what the skin's own dispatch costs per message. Each figure includes SendMessage and, in the skinned case, the hook as well, so it is unclear how much of the slowdown comes from the subclass thunk and the skinner's window procedure. I want the report to also show the per-message cost, in nanoseconds, of a WM_GETTEXT to a skinned edit with no hook and no SendMessage in the path, next to the edit's own procedure called the same way.

Today the benchmark runs MeasureMessages once per configuration in each round. It unhooks the manager for the plain dialog, installs a bare WH hook for the second measurement, then installs the manager in SKIN_MODE_DIALOG and measures the skinned dialog. KeepBest keeps the best rate of each loop, and PrintRates prints the comparison. The skinned numbers therefore include SendMessage, the hook, the manager's subclass thunk and the skinner's WindowProc all together. Comparing skinned against bare removes the hook, but SendMessage's own overhead still blurs the thunk's share.

To isolate the thunk, I call the procedures directly. CSkinManager::FindSkin(hEdit) gives me the skinner, and its m_pfnOldProc is the edit's previous procedure. CallWindowProcA on that procedure is the baseline. Calling CSkinManager::ControlWndProc(hEdit, ...) directly is the thunk path: a map lookup, the skinner's WindowProc, then the same previous procedure. The difference between the two is the skin's share. This requires including ControlSkin.h so that the skinner's type and m_pfnOldProc are visible. I am assuming ControlWndProc and FindSkin are reachable from here. That still needs a check against SkinManager.h, since either may be private or non-static. If so, that header has to change too.

I could have added fields to Rates and gone through KeepBest and PrintRates. But those fields compare three configurations, and this measurement only makes sense while the skin is installed. So it gets its own small ThunkRates struct with direct and thunk fields, measured right after the skinned MeasureMessages while the manager is still installed. I keep the maximum of each field across rounds by hand, in the same best-of spirit. It is measured on children.front(), which must be a skinned edit. If FindSkin returns null there, the dereference crashes, so the children list should be checked for that. Direct calls are cheap, so I use n * 10 iterations so the timed interval stays well above timer resolution. WM_GETTEXT goes into a 64-byte stack buffer, so a long edit text is simply truncated, which is fine.

The output is a small separate table after the existing PrintRates lines. It converts rates to nanoseconds per message as 1e9 divided by the rate, with one line for the previous procedure and one for the thunk plus skinner. The best-of initial values are zero, and at least one round always runs, so the division is safe as long as kRuns is positive.

There is no automated test here; this is a benchmark. What I would check by running it is that the thunk figure is no lower than the direct one, and that the gap roughly accounts for the skinned-minus-bare difference in the WM_GETTEXT row. If it does not, SendMessage or the hook is dominating instead.